Every look-up in the component registry (ProgID to CLSID, class details, type library location) reads and parses the whole registry file again, which is wasteful on hot paths. Repeated look-ups should reuse one parse while the file is unchanged. Any change to the file, made by this process or by anyone else, must still show up on the next look-up.

Today RegistryFile::Read opens the file, fstats it, reads it all and calls RegistryData::Parse on every call. The activation and typelib look-ups call Read each time and get back a fresh copy. So every look-up pays for a full parse. I want a per-process cache keyed by path and holding a shared_ptr<const RegistryData>. Callers that only read can then take the parse without copying it, and Read becomes a copy of that snapshot for callers that mean to change it.

The cache must notice when the file changes. An atomic replace gives the file a new inode. An in-place rewrite changes its size or its mtime or ctime. So I compare device, inode, size and nanosecond mtime and ctime taken from fstat on the file I opened. If the file is missing, the look-up must still return an empty registry, and if the file is damaged it must still throw. The map sits behind a mutex, and I leak it on purpose so that modules can still read it while the process shuts down. The test needs to check several things. Repeated snapshots, even from a new RegistryFile on the same path, must return the same pointer. An update from a forked process, a longer in-place rewrite, and removal of the file must each show on the next look-up. A truncated file must throw.